Writing settings in place goes wrong when a section or key name is anything other than letters, digits and underscores. QSettings stores such names in the file in its own escaped or percent-encoded form, so the in-place writer matches lines under the raw name and misses, duplicates or misplaces entries. Any change whose section or key is not a plain name should instead be left to QSettings to write. The existing file and its other entries must stay correct.

Today putInPlace splits each change key at the first slash. For a change, it returns "fallback" only when there is no section (slash is not above zero), when escapedText reports the value cannot be escaped, or when putLine fails. It hands putLine the section and key exactly as they are in the QString. QSettings, though, writes names containing spaces, other punctuation or non-ASCII characters in an encoded form of its own. So putLine is looking for a header or key that does not appear as such in the file. It may add a second, raw-named entry that QSettings will not read back as the same setting, and the stamp from entryLine would describe a line that is not what QSettings writes. I could try to mirror QSettings' name encoding, but that is fiddly and easy to get subtly wrong. Sending those rare names to the fallback path is simpler and keeps the file right.

I'll add an isPlainName check that accepts only non-empty ASCII letters, digits and '_'. I'll run it before the value is escaped, so any other section or key returns "fallback". I'll compute section and key once and use them for putLine and the stamp. The left() call needs a clamp because slash may be -1. The header comment has to mention the new fallback reason. Tests should pin three things: a key with a space or a non-ASCII letter falls back and leaves the file unchanged, a key with a nested slash falls back, and plain names still get written in place with matching stamps.